The barcode picture test only ever writes and decodes PNG files, and it never covers EAN-8. A terminal camera produces JPEGs, so decoding of lossy pictures goes untested, and the short JAN form is not checked at all. The test should also exercise JPEG pictures and an EAN-8 case, so that we know both decode into the reader's code types.

Right now PicturesOfBarcodesAreDecodedIntoTheReadersCodeTypes writes each case to terminal.root() / "code.png" through zivov::WriteBarcodePicture and reads it back with zivov::DecodePicture. That means JPEG never gets tested. The picture writer behind make-barcode is changing so it emits JPEG when the name ends in .jpg or .jpeg, and this test is the natural place to check that round trip. I could add a second loop or duplicate every case as a JPEG. Alternating is simpler: I take the case's index from its address, (&c - cases), and make every odd-indexed case write "code.jpg". That way PNG and JPEG both get covered without the table growing. I'm also adding an EAN-8 case, "49012347", which should come back with code type "JAN" and the same data.

One edge case is JPEG compression artefacts. They could blur thin bars enough to break decoding, so the test should show that the decoder still reads Code128 and EAN-8 at whatever quality the writer uses. I also want picture.problem to stay empty for the lossy files. Separately, I'm re-indenting a continuation line in MethodNumbersBeyondTheListAnswerFalseWithoutAnError so it lines up with the string above it. That change is whitespace only.